Every piece of text that goes to the log currently runs through the general log output routine, even when logging is active and the piece would simply be appended to the buffer. This path is hot, and the common case should be cheaper without changing ordering or output.

Right now log_text sends everything to log_out whenever out_log.streams is set, and otherwise does fwrite_unlocked to stdout. log_out is general and loops, presumably to handle pieces that cross the buffer end and the case where someone is watching the log. For most calls none of that applies. The piece fits in the remaining space, so the call pays for machinery it never uses. I add a fast path for when streams is set, watched is false, and n is at most Log::kSize minus used. I compare against the remaining space instead of adding n to used, so the check cannot overflow. In that case I read used once, memcpy into buf at that offset, put a release signal fence, and only then store the new used.

The fence matters because used is a sig_atomic_t that a signal handler may read. The bytes have to be in place before the larger count becomes visible. I don't duplicate log_out's wrapping or notification logic. Anything that doesn't fit, or any watched log, still goes through log_out, and stdout handling is unchanged. I still need to check that log_out's append matches this exactly: same offset, and no terminator or other bookkeeping beyond used. Tests should cover several things: a piece exactly filling the remaining space, one byte over falling back to log_out, watched logs bypassing the fast path, and output order across mixed calls.